The assistant can only be used through its window and the tray menu. No keyboard shortcut darkens or lightens the displays, brings the light back or turns warmth on or off, so the user has to open the window each time. The program also cannot start with Windows: after every sign-in the user must launch it by hand, and it then opens its window. The user wants global keys for these light and warmth actions, with a short notice of what each key did. The user also wants a "开机启动" entry in the tray menu that makes the program start with Windows, quietly in the tray, or stop doing so.

Right now `AssistantWindow::Load()` always calls `ShowAssistant()`. The tray icon waits for `FirstDrawn`, because the shell can be slow and the window need not wait for it. `Assistant::OnHotKey` throws the key away, and the `TimerId::LevelNotice` case does nothing. The tray menu has four items, and the fourth (index 3) is exit. The window's `WindowParts` bundle has no access to a hot-key registrar or a sign-in setting, so I add `HotKeys&` and `SignInStart&` to it and build both in `Assistant`.

For the start with Windows, `Load` takes a `trayOnly` flag that defaults to false, so the present callers behave as before. A hidden window is never drawn, so `FirstDrawn` would never run and the icon would never appear. When `trayOnly` is set I call `FirstDrawn()` at once, right after `trayWanted_` is set, and skip `ShowAssistant()`. The entry goes in at menu index 3 with a checked state read from `signIn.Enabled()`, and exit moves to index 4. If the setting cannot be written, the user gets an info box instead of a silent failure.

`HotKeyPressed` handles the keys. The light keys must do nothing while the light commands are unavailable (no backup yet), the same as the slider. `FlashKeyNotice` shows a short message for `kKeyNoticeMs`, 1500 ms, and `HideKeyNotice` hides it when `LevelNotice` fires. The keys are registered again after unlock, and they are released on exit. Tests should pin down that a tray-only start leaves the window hidden but adds the icon, that a light key is ignored before the backup exists, that the notice hides when its timer fires, and that the menu indices map to the right actions.